The fully checked template generator yields too few usable grids, and the ones it yields look alike. Many candidates break the block or answer limits and are thrown away. Nothing holds down the number of 3-letter entries, so fills keep reusing the same short words. A grid that is only another grid rotated or reflected also counts as a new one. I want each size to ship at least 30 sound templates with no two the same shape under turning or reflection. The generator should still stay deterministic per seed, and variations must really differ from the grid they start from.

Today ProposeCheckedPattern starts from an open grid and greedily closes symmetric pairs inside open windows, then inside runs longer than `longest`, all through TrySet. TrySet sets a square and its partner. It then keeps blocking every open square left in a run shorter than 3 until nothing changes, and keeps the trial only if Linked holds and the limits are met. That cascade is the weak point. One block can drag many others with it, which pushes the count toward MaxCheckedBlocks and produces the same blocky corners again and again. The answer limit is skipped while cutting, so a pattern can finish over it and be discarded. Nothing looks at 3-letter entries at all. VaryCheckedPattern reuses TrySet, so it shares the same cascade.

I'd rather score a whole pattern and search. A penalty adds up, at weight 10 each: squares in runs shorter than 3, letters past `longest`, open window×window squares, open squares outside the largest linked group, and blocks and answers over the limits. Three-letter entries past the aim add only 2 each, so they are traded away only once the shape is sound. Linked gives a yes or no, which a search cannot follow. Unlinked instead counts the squares outside the largest group, so the penalty slopes toward a linked grid.

Pure descent on single toggles won't work here. Toggling one pair nearly always leaves a short run somewhere, so the first move raises the penalty and the climb stops. So Climb anneals first. The temperature starts hot (12, about one short run's weight) and falls geometrically to 0.2 over `steps`, and worse toggles are accepted with chance exp(−Δ/T). After that a cold pass goes through the pair squares in shuffled order and takes the first single toggle that lowers the penalty. Where no single toggle helps, it tries pairs of toggles, which can move a block or add a pair beside another. GrowCheckedPattern restarts from an open grid up to kClimbs (8) times until KeepsGrowthLimits holds. VaryCheckedPattern toggles `changes` random pairs and runs a warmer-than-cold climb (3.0) for fewer steps. It retries when the result equals the original, since a climb can easily walk straight back.

Edge cases come next. PairSquares takes one square per symmetric pair by comparing the flat index with its partner's, and the `<=` keeps the centre of an odd grid. An all-block grid scores zero on Unlinked, so CheckedPatternProblems must also reject Blocks == size*size, or it would pass as linked. Each seed must give the same pattern on any standard library, and std::shuffle does not fix how it uses the generator. So I write my own Fisher–Yates on raw mt19937 output, and compute the acceptance chance from random() divided by its max.

For de-duplication, ShapeKey builds the eight images of the grid: flip columns, flip rows, transpose. It returns the least one, so a std::set keeps one of each shape. The header loses ProposeCheckedPattern and gains GrowthLimits, KeepsGrowthLimits, CountThreeLetterEntries, GrowCheckedPattern, the new VaryCheckedPattern signature and ShapeKey. Whatever tool builds the shipped templates probably calls the old functions and needs a look. The `<set>` include here can go, with `<cmath>` added for pow and exp.

The unit test should pin down several things for sizes 13 and 15 over six seeds. The same seed grows the same pattern. At least five patterns keep the limits, and they all have distinct shape keys. A limit one below a pattern's longest entry rules it out. A variation differs from its pattern and still keeps the limits. A small test should show that mirrored and transposed grids share a key and an unrelated grid does not. The shipped-templates test should require at least 30 per size with no repeated shape.